When code running on a dispatch queue's worker thread overflows that thread's stack, the crash is not reported: no handler can run on the exhausted stack. Faults on queue threads, including stack overflows, should still produce a crash report like faults elsewhere.

Each DispatchQueue spawns its worker threads in the constructor, one for a serial queue and at least one for a concurrent queue. Each thread sets t_currentQueue, enters its label in QueueLabels and runs work. A signal handler runs on the faulting thread's own stack by default. After a stack overflow there is no room left for the handler's frame, so the second fault kills the process silently and no report is written. The fix is an alternate signal stack per thread. sigaltstack is per-thread, so installing one on the main thread does nothing for these workers. I will use the project's AlternateSignalStack helper as a local at the very top of the thread lambda. It lives for the whole thread body, and it probably tears down when the thread ends.

This only helps if the capture handlers are installed with SA_ONSTACK. That still needs a look. Other threads the library creates outside DispatchQueue may need the same treatment. For a test, a capture child scenario can recurse without bound inside a DispatchQueue task. The parent should then find a crash report whose crashed thread is that queue's thread, using the crash-child helpers.